When I click "Save info file" in the Get Device Info dialog and then cancel the file chooser, or answer No when asked whether to replace an existing file, the dialog still shows the "info file not saved" error box. A cancel is not a failure, and an error after I backed out on purpose is confusing. The dialog should say nothing when I cancel or decline a replacement. It should keep showing the success message when the file is saved, and the error message only when the copy really fails, for example because the source file is missing or the folder does not exist.

Today SaveDeviceInfoFileAs returns a bool made from chooseTarget() and copyReplacing(). It returns false whenever chooseTarget yields no target, and also whenever copyReplacing fails. CGetDeviceInfoDlg::OnSaveInfoFile has only that bool to go on, so it can only show kStringInfoSaved or kStringInfoNotSaved. The user backing out and a real error look the same to it, and both end in the error box.

The fix is to let the function report three outcomes and let the dialog handle each one. I considered keeping the bool and having the dialog check for a cancel some other way, such as asking the chooser afterwards. But the function is the only place that knows whether a target was chosen, and the caller should not reach into the chooser. So I'll give it an enum result, DeviceInfoSaveResult with Saved, Cancelled and Failed. The function returns Cancelled when there is no target, and otherwise Saved or Failed depending on copyReplacing. The dialog switches over all three cases and shows nothing for Cancelled. The switch has no default, so the compiler can warn if a new value is ever added.

The tricky case is the replacement prompt. The existing tests show that a name typed without an extension gets ".xml" added. If that file already exists, a Yes/No box asks before replacing it, and a No leaves the old file untouched. For the user, declining there is a cancel, not a failure, so it must come back as Cancelled. The new function body maps only an empty result from chooseTarget to Cancelled. The declined-replacement case is therefore correct only if the prompt and the ".xml" handling run inside chooseTarget, so that a No makes it return nothing. That needs a look before I rely on it. If the prompt sits in copyReplacing instead, a No would come back as Failed and the error box would still appear.

Real failures must stay failures. A missing source file, or a target folder that does not exist, has to give Failed, so the dialog still shows kStringInfoNotSaved with MB_ICONERROR. A plain cancel of the chooser gives Cancelled. The success path stays the same apart from its return type.

Anything else that calls SaveDeviceInfoFileAs and treats the result as a bool will stop compiling or quietly change meaning, so I need to find every caller. The dialog is the one I know about. The declaration in the header has to change along with the definition.

In the tests I'll turn every EXPECT_TRUE or EXPECT_FALSE on the result of SaveDeviceInfoFileAs into an exact comparison against the enum. That pins Saved for a normal save, a confirmed replacement and an added extension. It pins Cancelled for a cancelled chooser and for a declined replacement, with a note that the replacement was declined. It pins Failed for a missing source and for a folder that does not exist. The existing checks that nothing was copied or overwritten stay, so each outcome is tied to what actually happened on disk.